Text after a game's result marker, on the same line as the marker, is lost when that game is saved in place. An example is a comment like "1-0 {a note after the result}". The game never reads that text, so it should be kept in the file between the two games, and the next game must stay intact and still be listed.

When the parser stops at a termination marker, ReadGame picks the game's end offset. If the game stopped at a tag line, it ends there. Otherwise TagAfterMarker looks past the marker and any spaces or tabs for a "[" on the same line and ends the game at that bracket. In every other case the end falls back to reader.Offset(), which is probably the end of the line. So any leftover text after "1-0" on that line counts as part of the game's span. The game never parsed that text, so an in-place save overwrites it.

I'll generalise the helper and rename it EndAfterMarker. It still returns nothing when the line ends after the marker, and it still ends at the "[" when a tag follows. For any other trailing text it ends right after the marker, so the rest of the line survives as text between the games. I'm not moving the end to the start of the next line, because the game would then swallow the note. The test saves a game whose marker is followed by a brace note. It checks that the note is still in the file, that two game starts are still listed, and that saving each game still matches.